Two meter commands send whatever is typed, even when it is malformed. These are the battery-change countdown ("days left") and Set Date/Time. A typo can put a wrong value into the meter, and the user is not warned. Badly formed input should be refused before anything goes out. The message should say which field is wrong, show the expected format with an example, and make clear that nothing was sent.

Today onCmdBattDays passes batt_days_field's text straight to battery_days_record and sends the record. onCmdTxNewWatchSet parses both time fields with date_time_record_of_text and builds the record without checking either one. Whatever those parsers do with bad text ends up on the wire. I'll put a validation step at the top of each handler. It calls showError with a concrete example (00000365, "30/06-09 14:30"), ends with "Nothing was sent." and returns 1 before anything is sent. The Dongle AES key path is getting the same kind of guard. I'm keeping the checks in the handlers rather than inside the record builders, so those builders stay pure formatting helpers.

The battery field must be exactly 8 digits. For the date/time command, the new-time field is always required. The actual-time field matters only when the target meter is secure, so I look that up through meter_form(meter_slots_of(*this), txCmdsAddress()).secure. A non-secure meter is then not blocked by an empty first field. The new-time field is checked first, and the message names which field failed. Tests for battery_days_text_valid and date_time_text_valid should cover wrong length, non-digits, separators in the wrong place, and an empty string.